Case-insensitive ASCII string comparison is written out by hand in several places: media-type matching, origin handling, and content-type normalisation. Each copy differs slightly. There should be one shared, consistent way to compare ASCII text ignoring case, so these checks cannot drift apart or pick up separate bugs.

Right now safe_media_type in this file has its own ascii_lower helper and an inline loop. The loop checks lengths, then compares each character after lowering 'A'–'Z'. The origin code has its own equals_ignoring_ascii_case. The transport code has another one, which uses a lambda that adds 32. All three behave the same for ASCII letters and leave every other byte untouched. That makes it easy to fold them into one helper in the codec area, which already holds base64, as a shared ascii header. I could keep a local helper per file, but that is exactly the duplication I want to remove. The call sites are simple equality checks, so one function taking two string_views is enough.

Behaviour must not change. Strings of different length stay unequal, and bytes outside 'A'–'Z' (including high-bit bytes) are compared exactly. The shared helper also has to be noexcept, because safe_media_type and the transport copy are noexcept. The transport's normalise_content_type also calls safe_media_type, so both paths now use the same comparison. Tests should cover mixed-case matches such as "Application/JSON", a near-miss of a different length, and non-letter bytes that must not fold.